Every forwarded OpenXR call in the runtime's action code repeats the same steps. It opens a call, returns out-of-memory if the call is not ready, sends the request, decides whether a reply body is read, decodes it, copies fields out, and checks the record type. The session and instance code repeat these steps too, and each file keeps its own copy of the small handle helpers. The reply-body rules also have cryptic names such as "0or3". I want this duplication gone and the rules named by meaning. What each entry point returns and writes must not change.

Today each action entry point other than the destroy calls builds a Call by hand and returns XR_ERROR_OUT_OF_MEMORY when Ready() fails. It then sends the request and, if ReadsBody allows it, decodes a reply and copies fields out. When the record header is not the expected type it gives XR_ERROR_VALIDATION_FAILURE; otherwise it gives call.Result(). This file defines its own SendHandle and FinishHandle in an anonymous namespace. The session file has an almost identical pair, except that its FinishHandle takes a BodyRule. The instance file has a third copy named SendHandleOnly. The float and vector2f state getters are the same code apart from their types. The localized-name getter does its own memcpy of a counted string.

I'll move the shared steps into the call header, next to BodyRule and Call, as a few templates. SendRequest covers result-only calls. SendHandle sends a request made of a single handle. SendForHandle covers creation calls and writes the handle only when the rule lets the body be read. SendAndRead takes a request, a rule and a callable that receives the decoded reply. ForwardEnumeration replaces the open-coded Call plus FinishEnumeration. CopyCountedString keeps the string copy in one place. I'm choosing a callable over one helper per reply shape because the shapes differ too much: a session also registers its graphics binding, and the pose state copies only isActive. SendAndRead has to infer the reply type from the request, which is probably why the header now pulls in the message definitions and type_traits. The callable can return bool, where false means the record type was wrong and gives XR_ERROR_VALIDATION_FAILURE. It can also return void, where the call's own result passes through.

Within this file, the boolean, float and vector2f getters share one lambda factory, CopyState. The float and vector2f getters also share ForwardValueState, which does the input and output validation. The boolean getter keeps its own narrower check and its fallback to an empty get-info when getInfo is null. The pose getter stays separate because its record carries only isActive. The old code copied the fields before it checked the header type, and I keep that order. The memcpy moves out, so cstring is no longer needed here. The vector include becomes array, presumably because the pair buffers are fixed-size arrays bounded by kMaxPairs; I'll confirm that against how they are declared.

I'm renaming the enum values: Success0or3 becomes SuccessOrLossPending and Success0or3or7 becomes SuccessOrBoundsUnavailable. The comment on the second should say it also accepts XR_SESSION_LOSS_PENDING. Every user in the session and space code has to follow. I'm also restructuring ReadsBody. Always returns true straight away, and every other rule is false when the exchange did not complete, so no case repeats the exchange_.done check. Always must still read even after a failed exchange, because its comment promises zeros in that case. The instance creation path used CreateInstanceReply rather than HandleReply, so I still need to check that SendForHandle decodes the right reply type for it.

CopyCountedString has to keep the exact condition from the localized-name getter. The count is always set from the reply length. The buffer is written only when capacity is nonzero, the reply has text, and capacity is at least the length. The terminator goes at text.size().

Tests should pin these down for a representative of each helper:
- An unready Call gives out-of-memory.
- A handle is written only on XR_SUCCESS for creation calls.
- XR_SESSION_LOSS_PENDING is passed through and still fills the pose state, profile and bound sources.
- A mismatched record type gives validation failure while the fields are still copied.
- The boolean getter accepts a null getInfo.
- A localized-name capacity below the length sets the count but leaves the buffer untouched.